In the web game tests, two tests turn the player's sample "docks" map into "quay" with the same three lines: a loop over the five map part files, renaming each one. The download-failure test also repeats, step by step, the failure-box checks that the LAN test for a joiner without the map uses. Those checks are: wait for the trace, find the box, grab it once it is drawn, confirm the program still runs, press Return, and expect a clean exit. The tests should state these intents once each, so every test reads as what it checks and not how.

Right now the web game test that has two copies meet through the web list and the parameterised AJoinerWhoseDownloadFails test each open with the same block. It takes the player copy's game folder plus "map" and renames docks.map, .sol, .mur, .pla and .lad to the matching quay files. That step exists so the host holds QUAY as its only map, with QUAY made from its sample map. Both tests need that state, and the duplicated loop hides the reason. I'll move it into a static protected helper on the fixture, HoldQuayAsItsOnlyMap(Player&), and add a comment saying what the folder ends up holding. A free function would work too, but the fixture already holds helpers like the box lookup and CreateWebGame, so it belongs there.

The bigger repetition is the failure-box sequence. The download-failure test waits for GetParam().shown and takes BoxOver(b.Copy()). It asserts the box was found, then grabs it with GrabWhen until Drawn exceeds kBoxDrawn under a "web-download-fails-" name. It expects the program to still be Running, sends Return, waits for the end and expects exit code 0. The LAN test AJoinerWithoutTheMap does exactly the same with a "lan-map-missing-" prefix. This logic belongs on Player, which already has AnswerTheBox. HeldFailureBox takes the trace and the grab name and returns the box. If the box is missing it returns early, so the caller's ASSERT_TRUE(box.Found()) with b.Steps() still reports it, and no grab runs against a missing window. OneReturnEnds presses Return and checks the program ends with status 0.

One subtlety is where failures land. A gtest ASSERT inside a void helper only returns from the helper, not from the test. So in the web test I'll wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the final check that quay.map does not exist would run after a hang. In the LAN test the call is the last statement, so a plain call is enough. The expectations inside the helpers stream name_ so a failure still says which player it was about.

The request check stays in the test, between the box and the Return, because it is specific to each test. The web test expects exactly one request for /quellmar/map/quay.exe. The LAN test expects a list that depends on GetParam().site. The check that quay.map is absent after the end stays in the web test too.

No new test is needed; the existing tests are the proof. They should still check the same things in the same order: the trace appears, the box is found and drawn, the program is running, the requests are as expected, one Return ends it with code 0, and, for the web case, no quay map is left behind. Grab names must keep their prefixes so saved images stay where they were.